The help pages are hard to read. Their lines are drawn as flat yellow text straight over the busy pond artwork, with nothing behind them, so against some parts of the background they almost disappear. The insects on the food page are small, and each sits loosely beside its description. The help screen should match the other menus, whose text now has a styled look. Help text should stand out clearly, each insect should be shown larger and centred beside its two lines, and the crocodile should line up with its text.

Right now HelpFrame walks PageLines(HelpPage) and calls DXDraw().DrawText for each line with a file-local kYellow. Nothing sits under the words, so they land on the scene as it is. Readability is the problem. The other menu screens are also leaving plain yellow: options draws its country field with DrawStyledText and a shared look, and the high-score table goes through a shared row helper. Help is the last screen still using flat yellow.

I want one place that decides how a help line looks, so I'll route every line through a DrawHelpLine helper that takes the display, position, text and size. It will live in a help_text header next to the menus, and I can drop kYellow from this file. I'm not writing a TextLook inline in HelpFrame because a shared helper keeps help consistent with itself and lets a test draw a line on its own. The helper is built on Display::DrawStyledText, and the base Display falls back to plain DrawText using look.Top. So a display that can't style text still shows the help, just unstyled. I'll also add a Help_panel still to kEveryPage, listed before Help_word, at 242,168 with layer 0, as a backing behind the text. The food stills move to dedicated Help_ sprites that are larger than the in-play ones and placed beside their lines, and kroko moves up by 10.

The new sprite names need images generated for them, or the stills will have nothing to load. The positions are picked by eye, so the pages still need a look on screen afterwards. A test should pin down that every help line goes through the helper with its own size and position. It should also check that HelpPageStills includes the panel on every page and that it sits below the text.